Reading an xlsx workbook drops text made only of blanks. A cell or shared string stored as a single space, or several spaces, comes back empty, so the value read differs from what the file holds. Text that is only whitespace should be read exactly as written.

WithCountedXml reads a part and checks its markup budget. It then parses the part with pugixml using pugi::parse_default and hands the document to the callback. Under the default flags pugixml discards PCDATA nodes that hold only whitespace. So a <t> </t> element ends up with no child text at all, and every reader that asks for the text of <t> gets an empty string instead of the blanks.

I could trim or restore blanks in each place that reads <t>, but that spreads the fix and can't recover data the parser already threw away. parse_ws_pcdata would keep every whitespace run, including indentation between elements. That probably breaks code that walks children or counts nodes. parse_ws_pcdata_single keeps whitespace only when it is an element's sole content, which is exactly the <t> case. Whitespace-only text in mixed content is still dropped. A test should read a shared string and an inline string of one and of several spaces, and confirm that pretty-printed parts still parse as before.